In the restriction digestion window, the "Envoyer le schéma dans la feuille de dessin" command is greyed out and does nothing. The same is true of "Envoyer l'image à la feuille de dessin" in the enzyme choice window. Both were left disabled until a drawing sheet existed. A drawing sheet now exists, so both commands should work. The digestion map should go onto the sheet, and the digestion window should step aside so the sheet can be seen.

The digestion window builds its "EnvoyerSchema" action, keeps it in `envoyerSchema_`, and disables it. It exposes the action through `EnvoyerSchemaAction()` so someone could hook it up later. That hook pulls the window's internals outward. A better fit is the style this class already uses for `revenirAuChoix`: a public `std::function` that the owner fills in. With that, the window does not need to know about the drawing sheet, and the main window decides where the map goes. I drop the stored action and the accessor, and connect the menu entry to a click handler. The handler does nothing if there is no current sequence or no sink is set. Otherwise it marks the displayed enzyme through `view_.MarquerEnzymeAffichee()` and minimizes the window. It then sends a `TInFoSequence` snapshot together with the map size. That size comes from `mapImage_`, or `kTailleCarteMin` if the map was never painted.

The enzyme choice dialog needs the same treatment for its cut picture. `TEnzymeWindows` gains a setter that passes both sinks, and the main window routes them to the drawing sheet, guarding against a null sheet. A test should open a plasmid, choose EcoRI, and trigger "EnvoyerSchema". It should then check that the sheet has objects and is visible, and that the digestion window is minimized.